Repeated archive members in the catalogue are detected in two places that can drift apart. The list views drop every archive member that repeats an earlier entry with the same key. How much of the file name is cut off to form that key is hard-coded in the list-view code, per list type. The sort step knows the keys too, but it leaves the repeats in place. The rule should live in one shared place. The sort should take repeats out as it orders the lists, and the list views should apply the same rule, so the catalogue shows the same entries however it is filled.

Today KeepFirstMembers in the list-view code walks a sorted list alongside its keys. For each entry it strips a fixed number of trailing characters from the key: kTextureStrip (0) for textures, and kExtensionStrip (4) for descriptions and meshes, so that X.cmx and X.bcf share a key. It compares that key with the previous one and tracks whether an archive member with that key has already been kept. An entry is dropped only when it is itself a member, shares the previous key, and an earlier member in that run was already kept. Loose files (Source == SourceFolder) always survive. Survivors are compacted to the front, and onKept gets the new index. The strip length is passed in at each call to KeepFirstMembers inside FillListViews, so the rule is spread across call sites.

The sort step is now going to drop repeats too. It will move the entries that stay to the front and let the rest go. If the sort and the list views each carried their own copy of this comparison and strip table, the two copies could drift. So I am pulling the rule into a small stateful helper, FirstMembers. It is built from a per-entry-type strip length, kRepeatStrip<Entry>, and asked Keep(key, isMember) for each entry in order. It keeps the exact semantics of the old loop. KeepFirstMembers then shrinks to a loop that asks Keep, compacts, and calls onKept. It loses its strip parameter, and the three call sites stop passing kTextureStrip and kExtensionStrip. I don't want to delete the filtering in the list views outright. CatalogueKeysOf hands over the keys of lists "as they stand", and a list filled some other way could still hold repeats, so the pass stays as a cheap safety net. After a sort it should find nothing to drop.

Edge cases. With strip 0 a key is compared whole. For keys shorter than the strip, the old code clamped with std::min, and the helper has to do the same rather than underflow. A run that starts with a loose file and is followed by members must keep the first member, because previousWasMember starts false for each new key. A run of members interleaved with loose files keeps the loose ones and only the first member. The helper holds the previous key as a view, so the keys storage must outlive the walk. In KeepFirstMembers it does, since keys is borrowed for the whole call.

Other changes needed. The sorting code has to carry a Member flag per record and use the same helper over the sorted records before permuting. It also has to return only the surviving keys, because the list views index keys[i] in step with list[i], and the two must stay the same length. SortCatalogue's header comment should say that repeats are taken out. The new helper and kRepeatStrip need a home that both files can include, probably a shared header.

Tests should cover these points:
- A sorted list with X.cmx and X.bcf as members keeps only the first, while texture keys that differ only in their last characters are both kept.
- Loose files with repeated keys are all kept.
- A loose file followed by two members keeps the loose file and one member.
- The indices passed to onKept are consecutive from zero.
- Sorting then filling gives the same catalogue as filling an unsorted-then-filtered list, and the counts match.